The stills benchmark is unfair to Camlark in one direction. Camlark writes each snapshot durably: it writes beside the name, flushes to disk, renames over the name and flushes the folder. The bare pipeline side only truncates the file in place and writes it. The latency and per-file CPU comparisons therefore charge Camlark for flushing that the baseline never does. I want an option, --bare-durable, that makes the bare side write each file just as durably. The report should also state which way the bare side wrote, so readers can tell which comparison they are looking at.

Right now WriteBitmapFile opens the path with O_TRUNC and makes three writes: the 14-byte file header, the 40-byte info header and the mapped pixel bytes. It then closes the descriptor without looking at what close returns. Nothing is flushed. A crash mid-write can leave a truncated bitmap, and the timing never includes an fsync. Camlark's side pays for fsync, rename and a folder fsync on every file, so the gap between the two sides partly measures durability rather than the pipeline. That makes the ratio misleading.

I'll add a durable flag to WriteBitmapFile and move the I/O into a helper. When durable, it writes to path plus ".new", fsyncs that descriptor, closes it, renames it over path, then opens the containing folder with O_DIRECTORY and fsyncs it. When not durable, it writes path in place exactly as before. I'll fold close's return into the result in both modes, which is a small strictness gain. I'm keeping one function with a flag rather than a second writer, because the header building and buffer mapping stay shared and only the final I/O differs. The helper is per-file, which keeps the timing honest, since each tick pays the whole cost the way Camlark does.

There are a few edge cases. When the path has no slash, the folder is "." and not the empty string. When it has one, the folder is the prefix up to and including the slash, which open accepts. If any write or the fsync fails, I still close before returning false, and the rename is skipped, so the old file stays whole. A failed run may leave the ".new" file behind, and I accept that for a benchmark. The buffer is unmapped after the helper returns in either case.

Callers have to change too. The header needs the new parameter and a comment on what durable means. WriteNewest and RunBareStills pass the flag, which RunBareStills reads from "--bare-durable". The comparison tables should print a fact line naming how the bare side wrote, and the usage text should list the option. A test should pin down three things. A durable write produces a complete file at path with no ".new" left over. A non-durable write produces the same bytes. A bare filename resolves its folder to ".".